In an LV2 host that fixes the window's area, switching between the normal and the extended view sometimes leaves the new view wrong. It is either cut off, or drawn at the old view's scale and inside the old view's box. This happens at particular area sizes in jalv.gtk3, for example 1200 x 652 going from extended to normal and 700 x 475 going the other way. At most sizes the switch works. Every view switch, and the switch back, should show the whole new view within the host's area at every size, because users resize to arbitrary sizes.

Today toggleFxSectionView computes the new view's editor size from the current width and scale. In the normal view it rounds the front panel's edges outwards. It then calls editor.setSize. In an LV2 host the editor already has the host's area. At some areas the rounded size for the new view equals that area exactly. JUCE's setSize then does nothing, so resized() never runs. The editor keeps the previous view's scale and placement, and the new view shows cut off or in the old view's box. takeHostArea has a related gap. It calls host->setSize with the area and returns true on the assumption that a resize followed. The wrapper's constrainer can round that back to the editor's current size, though, and then nothing gets laid out.

The fix is a small helper, showViewAtEditorSize, used in both branches of toggleFxSectionView. When the requested size equals the editor's current size it calls editor.resized() directly; otherwise it calls setSize as before. I prefer this to nudging the size by a pixel to force a resize. A nudge would ask the host for a size other than its area, and a host that ignores requests, as jalv.gtk3 does, would leave things inconsistent. In takeHostArea I compare getBounds() before and after host->setSize. If the bounds did not change, I record lastHostArea and fall through, so that resized() does the layout instead of returning true.

The edge cases are the sizes a pixel either side of each problem area. At those sizes setSize does change the size, or the request is off by one and the constrainer absorbs it. The switch back matters just as much as the first switch, because the same equality can occur in reverse.

The test should loop over the jalv.gtk3 areas where this was seen, plus their neighbours, in both directions. The host wrapper ignores requests. For each case the test asserts that the host area stays unchanged, that at most one request is made, and that any request is for a size other than the area. It also asserts that the whole view of the expected width, 1809 or 1448, fits in the host area after both the switch and the switch back.